Track titles in the main window live in three places: the list rows, the global disc-info settings, and the CDDB disc id and query strings kept on the form. A title typed straight into a row does not reach the stored disc info until the window closes. A title set through CDDB only changes the row. These copies drift apart. I want one disc whose titles, rows and CDDB identity always agree, so edits take effect at once and get saved correctly.

Today the form keeps CddbDiscId and CddbQueryText as plain strings. addTrackRow writes a default title straight into AppSettings.DiscInfo.Tracks, clamped to 1..100, and then builds a row. From there the list widget is the truth. CddbRowTitle reads the item text, and SetCddbRowTitle writes it. FormClose copies every row back into DiscInfo before saving. aEditTrackNameExecute patches both the row and DiscInfo by hand. So an edit made in place, or a CDDB title, only reaches the settings through the close-time copy. I'll make a disc model owned by the form, built on AppSettings.DiscInfo, the single owner of titles, tracks and identity. ListView1 becomes a view: showRows rebuilds the list whenever the model resets its rows. A title change on the model updates just that row. An itemChanged on column 1 pushes the edited text into the model. I'm doing this rather than keeping the copy-on-close, which is exactly what lets the copies drift.

The feedback loop needs care. Filling the rows fires itemChanged, so an m_showing guard stops those programmatic writes from echoing back into the model. Check-mark changes should still just run UpdateActions. The TOC and drive loaders, Refresh, JobList, the edit dialog and FormClose all go through the model.

A test should type into a row and see the model's title and DiscInfo change at once. It should set a title on the model and see the row follow, check JobList, and confirm that closing writes both titles into cdinfo.dat under the disc key. The CDDB identity test should read the id from the model.